The engine's single DIT-mode switch on the ingest options is being split into separate options: hash list formats, keeping the card's layout, copying every file, and keeping the folders' hidden attribute. Tests that set that one switch will stop compiling, and some may quietly turn on only part of what DIT mode means. The hash-list test suite should keep exercising full DIT mode and plain mode exactly as the app's request means them.

This test file switches DIT mode on by assigning o.asc_mhl_dit_mode in three places. One is the fixture's options(bool) helper. The others are inside the dated-files test and inside the four-ingest concurrency test, which sets it per run after filling in the catalog card ids. With the engine now reading hash_lists, keep_card_layout, copy_every_file and keep_folder_hidden_attribute in place of the one flag, that assignment no longer means anything. The bridge's apply_dit_mode shows what the app's DIT flag turns into.

I could set the four fields inline at each call site. But the same rewrite is needed across the pipeline, drive and card-name tests too, and copying it everywhere would let one file forget an option and test a mode the app never produces. So I'm using one shared test helper, test::use_dit_mode(options, bool), in tests/support/dit_mode.hpp, called wherever the flag was assigned. Its bool probably defaults to true, since the exFAT card-names test calls it with the options alone. It should also reset the options in the false case, so that plain runs get classic MHL and the layout flags off.

One open question is sidecars. The bridge clears copy_camera_sidecar_files in DIT mode, and the preview no longer checks the DIT flag before adding sidecar files. Whether the helper should clear that option as well still needs a look. The tests themselves keep their assertions. They should still show that the file dates appear in both list formats and that the concurrent DIT and plain ingests all finish, with the history intact.